The command-line tool's listing only takes one folder, never goes into subfolders, and prints a bare name without its extension or folder, so a script cannot feed what it lists back into another command. Refused files are gathered into one summary block, in a fixed order, and the usage text is English while other messages are Swedish. I want `list` to take several paths, walk a library with `-r` and read paths from `--files-from` (optionally NUL-separated with `-0`), printing real paths. Each refusal should get its own line in argument order, in the user's language. Genres should also be accepted by number or in any letter case.

Today `list .` prints each file's name with `.mp3` cut off as its first column. `set` and the other commands report refusals as one "kunde inte skrivas:" block with the reason in parentheses. A second argument to `list` is wrong usage, and the usage text is English whatever the locale. The tests run the program with whatever locale the machine has. They pass only because they expect Swedish and the environment happens to give it, so I have to pin the language per case.

For the harness, each case gets a language, defaulting to sv_SE.UTF-8. A helper builds the process environment from the system one, drops LC_ALL and LC_MESSAGES and sets LANG, so LANG alone decides. `run` takes that language and an optional prefix placed before the program, so the same shell line can run it as another user. The locking test starts its own QProcess and needs the same environment.

The expectations follow the new output. The first column is now a path as given: "./a - b.mp3" from `list .`, and a bare "x.mp3" when named directly. The dry-run columns and the JSON gain a path, and a dry rename prints the target path "./A - T.mp3". Errors become "sorvel-cli: FILE: reason", one line each, in the order the arguments came. I reorder the dry-run case to sub, ro, none so that ordering is visible. With `--json` an error is a JSON object on stderr. I also want C-locale cases proving the English texts: "no such file or folder", "unknown command: frob" followed by Usage, and the track range message. Smaller cases cover an empty path, no command at all, `--split=2`, `genre=0` becoming Blues, a case-folded "Classic Rock", a `genres` listing and 116 rejected. The dry-run-agrees test has to take the path from the first column by stripping "./" instead of appending ".mp3".

Two new tests cover what the table cannot. The first builds a small library: nested folders, x.mp3 beside x.MP3, an NFD name, a non-ASCII folder, and a symlink pointing back up. `list -r .` should visit folders depth first in the window's order, list each file once despite the loop, and print the names' own bytes. Piping the first column back through `--files-from -`, both newline- and NUL-separated, must reach exactly those six files. A `set comment=Z` through that pipe must change exactly them, the NFD one included.

The second test covers rights, which root never meets. When running as root I try setpriv as nobody and skip if that user cannot execute the binary. An unreadable file among 300 long-named ones must be named on stderr in the chosen language. It must set status 1 while every other line is still printed. I use 300 so the output exceeds whatever the listing buffers before printing. A dry-run rename in a folder of mode 0555 must fail with the same stderr as the real run, and touch nothing. That requires the dry-run filesystem to check write access on both parent folders, since a rename changes folders and not the file.

The hostile-links test only changes its expected text to the "file: reason" form, and the second-writer test changes its expected text the same way besides pinning its language. The risky edges are the odd name containing a newline and 0xFF, still escaped in both the path and name columns, and the empty LANG paths. The listing order between "Ab", "b" and "Öl" also depends on the window's ordering rules, which I should confirm.